The C++ sources wrap long expressions in several clashing ways. Some put binary operators such as `&&`, `||`, `+` and `|` at the end of a line, others at the start. Constructor initializer lists are crammed onto one line. Some calls and signatures are broken early even though they would fit on one line. A chained ternary is aligned by hand. This makes reviews noisy and every edit invites arguments about whitespace. We want the whole codebase laid out in one consistent style that a formatter can reproduce, with no change at all to behaviour.

Right now this file mixes layouts. In `TextureResolver`'s constructor the whole member-initializer list sits on one long line after the colon. The loop that halves an image past `kModelImageBytes` ends a wrapped condition with a trailing `&&`. So does the check in `withPicked` against `stageImages[first][0]`. The byte sums in `bytesHeld` end lines with a trailing `+`, and their continuation lines are indented by a few spaces without lining up with anything. The nested ternary that maps a `loaded_` key to the name after `"game:"`, `"picked"` or an empty string is aligned by hand. Elsewhere, calls such as the `parseShaderDefinition` assignment and the `from` iterator in `headIconCamera` are split at points a formatter would not choose.

The cause is simply that nothing enforces a layout, so each hunk of code reflects whoever wrote it. The same drift shows up in the fuzzer's surface check, the little-endian helper, `readSurface`'s signature, the guide painter's `Canvas`, the box-model test helpers and the preview renderer. So this is a project-wide pass, not a fix local to one file. I want a single formatter configuration to decide the style, and then I want to apply it everywhere at once. After that, future diffs will only contain real changes.

The style I'm settling on puts binary operators at the start of continuation lines, so the operator that joins a clause is visible at the left edge. Constructor initializers go one per line with a leading comma, and a trivial constructor body gets braces on their own lines. Lines are joined whenever they fit the column limit, which is why some signatures and calls collapse onto one line. The chained ternary is aligned by the formatter, with the `?` and `:` arms lined up. I'm choosing to run the tool rather than hand-edit toward this style, because hand edits would just bring the inconsistency back. The layout must come from the configuration, and probably a check in the build or CI should enforce it, though that still needs a look.

The key constraint is that no token changes, only whitespace and line breaks. I have to be careful anywhere reflowing could look like a change in meaning. The ternary chain still parses right-associatively as before. In the halving loop, the `&&` conditions stay in the same order, so short-circuiting is unchanged. The braced initializer lists passed to `insert` and `push_back` keep the same elements in the same order. Wrapping the `le32` expression with a leading `|` does not change precedence, because the shifts are already parenthesised.

Besides this file, the formatter output has to land in every other translation unit in the same sweep: the fuzzer, the MD3 reader, the guide painter, the test helpers and the preview renderer. That keeps the tree uniform, and the next person to run the formatter on any file sees no spurious churn. Keeping the reformatting separate from any functional change also makes it easy to skip in blame.

For verification, the existing tests and the fuzz harness should pass exactly as before, since there is no semantic change. The stronger guarantee is that the formatter leaves the tree untouched when run again, so a format check in the build is what should pin this down going forward.